The header placement on a label (address and telephone beside the logo, with the logo dropped when only the whole band holds the text) can only be exercised through a graphics context. It should work with any text measure so that its rules can be unit-tested directly.

Today LayOutTexts places the header inline. It calls LayoutHeaderText for the box beside the logo and fits the text there with FitTextPoints, measuring through MeasureIn(gc, width). When that fails and a logo is present, it fits the text again across the whole band and drops the logo if that succeeds. Because the measure is tied to a wxGraphicsContext, none of this can be tested without drawing. I am moving the logic into a free function, FitHeader. It takes the band, the logo rect (zero width means no logo), the starting size and a CBoxMeasure that takes the wrap width as a parameter, and it returns a CHeaderFit holding the box, points, logo and fits. With the width as a parameter, one measure serves both boxes. LayOutTexts then builds one GDI+ CBoxMeasure and wraps it for FitStatements as well, which makes MeasureIn unnecessary.

Edge cases: empty text keeps the format size and the box beside the logo and counts as fitting. Text that fails even on the whole band stays beside the logo at the smallest size with fits false. Without a logo there is no second attempt. The caller has to AND header.logo into layout.logo, because FitHeader only sees the logo's width. The test uses a simple arithmetic measure and checks the points, the logo flag, the fits flag and the box x for each case. It also checks that the box always ends at the band's right edge and that with no logo the box starts at the band's left.